Starting a customized array list currently works by reading the number of objects back out of the count label's caption text. This makes the parsing and the "Number of Objects not selected" handling depend on how that caption looks. The count should instead come straight from the number of objects. Counts from 0 to 32767 should be accepted, and anything outside that range refused.

Storing a position entry also reports failure as an empty, messageless error. Callers and tests cannot tell a missing value from a full list. Each outcome should be distinguishable, and callers should not be able to silently drop it.

Right now listCount takes the count label's caption and runs it through TextNumber::wholeNumber16, rejecting a missing or negative result. The panel already holds the number of objects as an integer and shows it through showCount. Parsing it back from display text is a roundabout step, and it is where an empty caption turns into the countNotSelected case. I'll make listCount take an int and check it against 0 and std::numeric_limits<qint16>::max() before narrowing. That lets the header drop countNotSelected. The panel code that calls listCount and probably used that message needs a look. countTooLargeForList stays.

storeEntry returns Result<> and fails with an empty message for two different reasons: an empty box, or a list that is already complete or has an index out of range. A Result whose message is always blank carries no information. So I'll return an enum, Entry, with the values Stored, MissingValue and ListComplete. I'll mark the function [[nodiscard]] so a caller can't ignore the outcome by accident. The out-of-range index guard also maps to ListComplete. With result.h no longer needed, I'll drop the include from this header.

Tests should pin the listCount bounds: 0, 3 and 32767 are accepted, while 32768, a value beyond the 16-bit range such as 65539, and -1 are refused. The storeEntry tests should compare against the exact Entry value. An empty box gives MissingValue and leaves PosIndex and PosEntries unchanged. An extra entry on a finished list gives ListComplete, with PosIndex staying at 2. A blank string still counts as a value and is stored.